An MJPEG stream path only accepts viewers once something has been published to it. Viewers who connect right after the server starts, before the first picture, are refused. The server owner should be able to name stream paths up front so that viewers can join them as soon as the server listens, and then get their first picture when it arrives.

Right now `Publisher::start(int workers)` clears `stop_requested_` and launches the worker threads. `paths_` starts empty, so `hasPath` and `addClient` reject any path until `enqueue` has created its `PathState`. That is the cause: a path only exists after its first publication. I'll give `start` an extra `stream_paths` argument, defaulted to empty so existing callers keep compiling. Under a unique lock on `paths_mutex_`, it emplaces a fresh `PathState` for each named path before the workers launch.

`emplace` leaves an existing entry alone, and `stop` forgets every path anyway. Duplicate names in the list are harmless. `addClient` must cope with a state that has no picture yet: it registers the client and queues nothing. The listener-side handler probably needs a look so the stream header goes out at once for such paths. `MJPEGStreamer::start` must pass the list through. A test should connect to a named path before any `enqueue` and check that it gets the header, then the first part after publishing. It should also check that unnamed paths are still refused, and that after a stop and restart without names the path is gone.